The clock-setting tool can only ask a Daytime server for the time. The reply is read to the whole second, and the clock is set outright to that reading. That is too coarse for a machine that is already nearly right, and many networks offer only NTP. I want the tool to also speak SNTP when the server is written as "ntp:host[:port]". "daytime:" or a bare host keeps today's behaviour. With SNTP, the clock should be stepped by the measured offset, with the network round trip taken out. Tiny offsets should be left alone. Replies that are not a sound answer to our own request must be ignored. When the clock cannot be set, the user should be told why: whether a time service keeps it, or whether the program lacks the right to set it.

Today CTimeSync::Run talks to a Daytime server, hands the NIST-style text to the daytime reply parser, and sets the clock through the setter as an absolute time. The tests see that through m_setter.Calls(). The clock source only offers UtcSeconds, so nothing finer than a second can be measured. When the setter refuses, the only report is "Unable to set the computer's time" with the adjustment-failed line. Nothing says whether another service holds the clock or whether nobody may set it.

I want SNTP beside Daytime, not in place of it. The address decides which one is used. An "ntp:" prefix means a datagram exchange, "daytime:" means the existing stream protocol, and a bare host stays Daytime so that settings and the environment variable keep working unchanged. HostOf strips the scheme. The packet work goes into its own CSntpPacket, so it can be tested without sockets. Request builds the 48-byte packet with our transmit stamp. Parse takes the reply plus our send and receive times and returns the offset and round trip. Parse follows the usual four-stamp formula. The server's receive stamp minus our send, plus its transmit stamp minus our receive, halved, gives the offset. The round trip is the elapsed time minus the server's hold time. A receive time earlier than the send time is refused. For this I need microseconds from the clock, so IClockSource gains UtcMicroseconds. Its default is seconds times a million, so existing fakes still compile, and CSystemClock overrides it with the real value.

The reply has to be answered precisely, and I check several things. The packet must be exactly 48 bytes. It must be in server mode, not an echoed client request and not a broadcast. The leap indicator must not say "unsynchronised", and the version must be between 1 and 4. The stratum must not be 0 (kiss of death) or 16. The transmit stamp must be non-zero. The originate stamp must match the stamp we sent, byte for byte. Any failure reports kNoTime and leaves the clock alone. If nothing arrives, the wait has to end, so the silent-server case needs a settable timeout and a kReceiveError report. NTP seconds wrap in 2036, so a stamp is read in the era nearest the local clock rather than assumed to be era 0.

With a real offset in hand, stepping by it is better than setting an absolute time. The adjustment keeps the sub-second measure, and it does not throw away time that passes while the setter runs. Offsets up to kSmallestStepMicroseconds are reported as kNoAdjustment rather than stepped. That threshold only needs to sit between a millisecond and the next step up, and it must be honoured strictly.

Reporting changes in both paths. A setter that reports the clock as kept by a time service yields kKeptByService. A refusal yields kSetFailed followed by kNobodyMaySet. The Daytime refusal also gains kNobodyMaySet, so the existing test expectation changes with it. The fake clock setter needs Adjustments and KeepByService, and a test SNTP server helper needs to build replies with a chosen offset and hold time.

The tests should pin down several things. One is a sweep of offsets, growing by a factor of seven from a millisecond to about two decades, in both directions. It checks the offset text, the forward or back wording, and that only the larger ones are stepped, through Adjustments and never through Calls. Each spoiled reply must give exactly kNoTime. The scheme dispatch and HostOf each need a test. For the packet, every 97 days from 1970 to 2100 must round-trip across the rollover. And a worked round-trip example must come out at a 4.95 s offset and 0.3 s round trip.